Filing a batch of invoices into a folder is slow on large lots. After the invoices are filed, the folder's cache gets refreshed once per invoice, so the work grows with the lot size. The cache should be brought up to date in one go for the whole batch.

In RangerFactures, each valid invoice number is filed with RangerFacture. A second loop then calls RafraichirFacture(dossier, n) for each valid number. I expect RafraichirFacture loads the folder cache, updates one entry and writes it back, so a lot of N invoices costs N loads and N writes of the same cache. I still need to confirm that by reading it. The fix is to open one CacheGroupe for the folder and call commencer once. For each valid invoice I then call retirer and ajouter with EntreeDuDossier(dossier, n, SorteHistorique::Facture), and I finish with a single ecrire.

I do it this way because it keeps the per-invoice entry built the same way while the cache I/O happens only once. The cache calls' results are ignored, as RafraichirFacture's failures were not reported either (it was not checked). Invalid numbers stay skipped. Removing an entry before adding it keeps a re-filed invoice from showing up twice, and that is worth a test. A test should also file several invoices and check that each one appears exactly once in the cache as a Facture.